The window zoom keys (F1–F4) and the move-to-cursor key (M) are fixed in the window code. They ignore the player's key bindings, so a player who rebinds keys in the settings still cannot change these. The window keys should follow the bindings like the other controls do.

Today WindowHotkeys polls the keyboard itself. It checks a static table holding vk::F1 through vk::F4 for zoom 1 to 4, and it checks vk::LetterM to move the window to the cursor. Since the key codes are built into the function, nothing in the settings can reach them. The fix is to stop the function from deciding which keys count. The caller resolves the bindings and passes in which window actions are held this frame, as a small struct with a zoom[4] array and a move flag. I pick that over passing a table of key codes because the caller can fill it from whatever the bindings name, and the window code only has to read booleans.

Input stays a parameter because the move action still reads CursorPos. The loop keeps its behaviour if more than one zoom key is held: it recreates the window for each one, and the last one wins. The header comment and the declaration both need updating. The call site also has to build the struct, with F1..F4 and M as the defaults when nothing is rebound. A test should check that a held zoom[i] sets PixelZoom to i + 1 and recreates the window at Width and Height times that zoom. It should also check that move calls MoveWindow at the cursor, and that an empty struct does nothing and returns true.